Hosts that drive a frame timer often install a SIGALRM handler without SA_RESTART, so blocking calls inside the library keep returning EINTR. Today nothing exercises that case. An alert might return before anyone answered it, hang when its helper dies, or break the host's exit status, and we would not find out. I want a host scenario in the test program that reproduces such a timer before GLib and the bundle load, reports how many signals arrived, and otherwise behaves like an ordinary host. A safety test can then check that alerts still wait for an answer and still return when their helper is killed.

The test host program already has a set of scenarios chosen by name in RunScenario. Among them, closed-fds runs ClosedDescriptors: it opens the information window, waits for the go steps, shows alerts, and ends at "end". With an empty list it closes no descriptors, so it is already a plain host that goes through the full alert sequence. What is missing is a host whose own signals keep interrupting the library's waits. A dropped EINTR retry, or a wait that treats EINTR as an answer, would stay hidden under every scenario we have now.

The easiest way is to reuse ClosedDescriptors with an empty list rather than write a new flow. Before that call, I install the handler with sigaction, with sa_flags set to 0 so there is no SA_RESTART. Then setitimer with ITIMER_REAL starts SIGALRM every 5000 µs. The order matters: the handler and the timer have to be in place before ClosedDescriptors loads GLib and the bundle, so that every wait from the start sees interruptions. A handler that only returns would be enough to cause EINTR. I also count the signals in a std::atomic<int>, which is fine to update from a handler. After ClosedDescriptors returns I report the count with Say and return its status unchanged, so the host's exit code means the same as before. The new name "timer" goes into RunScenario, and the header comment gains a line for it. signal.h and sys/time.h need to be included.

The safety test should check three things. First, the alert must stay up for a while under the signals and only return once Return is pressed. Second, killing the helper must make alert 2 return at once. Third, the host must exit with status 0. It should also read the reported signal count and require a reasonable minimum, so that a timer that never fired cannot pass for a run that tolerated it.